In the test helpers that build a group's reply, the local that holds a group's TGroupSpec is called `spec`. That name reads ambiguously. It should instead read as the group's reply layout, consistently across the test code, while reply bytes stay exactly as they are.

GroupReply looks up GroupSpec(group) into a local named `spec`. It copies ReplyHeader into a vector and resizes it to HEADER_SIZE plus PayloadLength, filling the payload with the given byte. The sound-device helper, SoundReply, does the same after matching the request against the group's Request. In both, `spec` is a vague name for what is really the group's byte layout: request, header and payload length. I rename it to `layout` in both places. I am not restructuring, because I want no behaviour change. Sharing one reply builder between the two helpers would be tempting, but that is a separate step.

Only the local name changes. The lookup, the header copy, the resize arithmetic and the fill byte stay identical, so existing tests covering reply length and payload bytes should pass untouched. The one thing to watch is that every use within each function is renamed, so nothing still refers to the old name. Other test helpers probably use the same pattern and still need a look for consistency.